Two problems with how the user base reports trouble at startup. First, the base can open after committed transactions whose bytes no longer check were set aside, or it can be started over empty. In both cases the only trace is the security log, so the person who started the program is never told. Second, when the base cannot be read, the message offers every file kept beside it, set-aside journal tails included, in name order. Only whole bases that can take its place should be offered, newest first. Both messages should reach the person at startup.

When `Ouvrir` fails with a cause, or finds protected articles it had to make again, it builds its message from `CopiesGardees`. That function lists every file in the base's folder whose name starts with the base's name plus a dot and either ends in ".bak" or contains ".fin-ecartee-". It sorts them by name. The journal tails that were set aside are fragments of a journal, not bases, so proposing them as copies to restore is misleading. Name order also puts the oldest dated copy first. This file already has a helper, `CopiesBakRecentesDAbord`, described as the kept copies that may take the base's place, newest first. Both error paths should use it, and `CopiesGardees` then has no callers and goes.

The journal format is changing around this. Each transaction now ends with a closing "VAL" section. The header record "JVAL" is moved on after each commit's sync. Because of that, a committed transaction whose bytes no longer check can be told apart from one cut by a crash, and the damaged tail is set aside rather than replayed. The file object exposes this through `DerniereFinEndommagee()` and `TexteDerniereFinEcartee()`. Right now nothing here reads them, so the base opens silently without those transactions. The person running the program should be told what was dropped and where it went.

To do that, right after `OuvrirFichierExistant` returns and only when it succeeded, I check `FNetBase` and its `GetFichier()`, then ask `DerniereFinEndommagee()`. If it is true, I pass the file's own text to `AjouterAvertissementDemarrage`, which needs its header included. I keep both pointer checks because `FNetBase` may not be set on every path, and a null file must not crash startup. I use the file's text instead of composing one here, since the file knows what it set aside and under which name.

`ReprendreBaseVide` has the same gap. It logs a warning with one of two formats, the default one or the one that names the copy it resumed from, and the log is the only place that sees it. I build the text once, choosing between `ImplGestionBaseUtilisateurs_RS_BaseVideDefaut_SS` and `ImplGestionBaseUtilisateurs_RS_BaseVideReprise_SSS`. I send that same string to `JournaliserSecurite` and to the startup warnings. Sharing one string guarantees the log and the on-screen notice say the same thing, and it removes the duplicated call.

Copies made before a whole rewrite are becoming dated generations instead of one fixed ".bak" copy. Their names probably end in ".bak" too, so the ".bak" filter in `CopiesBakRecentesDAbord` should pick them up. That matters for the restore offer. I still need to check that its ordering treats the dated names and the plain "<name>.bak" sensibly as "newest first". The test helper that counts restore copies already excludes names containing ".copie-", which suggests the generations are counted separately elsewhere.

Tests should cover each case. A base with a committed transaction damaged after its commit should open and leave a startup warning carrying the file's text. The unreadable-base message should never list a ".fin-ecartee-" file, and it should list the remaining copies newest first. The protected-articles message should follow the same rules. Taking over an empty base should produce a startup warning identical to the logged text, in both the default and the resumed form. A clean open should add no warning.